The X11 window and task handling source no longer matches the project's agreed formatting. Its includes are in a different order from what the formatter produces. Some lines run past the line-length limit. Enumerators and atom names are packed several to a line, trailing comments are padded by hand, and some statements are split or joined differently from the configured style. Other files are being brought into line at the same time. This file should come out clean under the project's formatter, with no change in behaviour, so that later functional edits produce small, readable reviews.

The code in this file works. Its layout simply drifts from the formatter configuration the rest of the project is converging on. The C++ headers csignal and cstring sit ahead of the POSIX headers poll.h, sys/syscall.h and unistd.h. The formatter places the .h system headers first and the bracketless C++ ones after. The Atom enum and the kAtomNames table are packed several entries per line. The comments after the kMax constants are column-aligned by hand, and that alignment does not match what the tool computes. Several calls exceed the line limit. These include the ping-answer filter in Display's event loop, the ask helper's signature, the visible computation in collect, and the property reads in topLevelWindows, windowIcon and processId. The two WriteLog refusals in terminateProcessOf and the SIGKILL log in the timer lambda also run long.

The cause is only that these lines were written by hand before the formatter was applied consistently. The other files touched in the same sweep show the same pattern: includes re-sorted, long calls wrapped, short bodies unfolded. So the right move is to run the project's formatter over this file as it stands and accept its output, not to restyle by taste. Hand-tuning some lines would just reintroduce drift that the next formatter run undoes.

I accept the tool's choices even where they look odd. The enum becomes one enumerator per line. kAtomNames becomes one string per line, aligned under the first string after the opening brace. That is longer, but it makes adding an atom a one-line change, and keeping the enum and table in step is easier when both are vertical. The else branch in notAnswering gets joined onto one line with its statement, which is the configured short-statement rule. The chained ternary at the end of windowIcon breaks before the ? and the :. The QStringLiteral chains in the kill refusals break before each .arg. The break comment in the icon loop moves down with the wrapped break.

The main edge case is semantic drift, and there is none to look for beyond token order. No token is added or removed. The enumerator order and the kAtomNames order stay exactly as they are, which matters because kAtomNames is indexed by Atom. Moving csignal and cstring after the POSIX headers should not change what is declared, since these headers are independent. The constants keep their values, and only the spacing before their comments changes. The shape of the kill grace timer lambda stays as it is, including where the fd is closed.

Nothing else has to change in this file. The sibling files in the sweep get the same treatment separately. If the formatter configuration itself is part of the sweep, it still needs a look to confirm that the file is formatted against the final settings rather than an intermediate one.

For verification, the key checks are that the project builds and that rerunning the formatter leaves the file unchanged. A whitespace-insensitive comparison should show identical token streams apart from the include order. The existing window and foreground tests, such as the one that creates windows with _NET_WM_PID and activates them through _NET_ACTIVE_WINDOW, should keep passing unchanged. No new test is warranted for a pure layout change. A formatting check in CI would be what pins this down going forward.